The character-decoding helpers in this file put several statements on one line. In hex_value, each `if` and its `return` share a line. In read_literal, the escape `switch` packs each case label, its append and its `break` onto one line. This breaks the project's usual layout and makes the logic hard to scan and to diff. Reformat these spots to the normal one-statement-per-line style without changing behaviour.

Today hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 otherwise. Each guard and its return sit on one line. In read_literal, the escape switch writes `case 'n': out += '\n'; break;` and its siblings as one-liners. The line-continuation case and the identity-escape default are written the same way. Nothing is wrong with the logic. The problem is layout: a formatter run with the project's usual settings would probably split these lines, and keeping them compact by hand makes later edits produce noisy diffs. The sensible fix is to put each return on its own line under its `if`, and each case body and `break` on separate indented lines. The trailing comments stay attached to the `break` for the newline case and to the append in the default. I'm not converting the switch into a lookup table or otherwise restructuring it. That would go beyond formatting and risk altering behaviour, for example the handling of `\0` or the fall-through into identity escapes.

Behaviour must stay identical. The `'u'` block, with its bounds check against body.size() and its call to append_utf8, keeps its current logic. Existing tests of escape decoding and hex parsing should still pass unchanged. No new test is strictly needed, though it is worth confirming that `\n`, `\0`, a line continuation and an identity escape such as `\\` still decode as before.